On the SQLite engine, the audit trail disagrees with the server about dates. The JSON snapshots of audited rows render date columns wrongly: a departure of 2003-03-05 23:50 should read "2003-03-05T23:50:00" but does not. Also, the audit row's changed_at does not come back as today's date. Both engines should produce the same JSON text and a changed_at that reads as the current local date and time.

The embedded rules build triggers that write into nbk_audit. Date columns are stored as days since 30 December 1899, the OracleDate convention. jsonOf, however, passes the raw column straight to strftime, and SQLite reads a bare number there as a Julian day number. Every date therefore comes out about 2415018.5 days too early, in ancient times. The trigger has the mirror problem. It stores changed_at as julianday(...) of local 'now', which is a Julian day. The rest of the code reads it in the day-zero-1899 convention, so the value lands far in the future.

The fix is a single offset: the Julian day number of 30 December 1899 00:00, 2415018.5. I give it a named constant with a comment explaining both epochs. jsonOf adds it to the column inside strftime. The trigger subtracts the literal after calling julianday. I could convert in Qt on read instead, but the JSON is built inside the trigger body, so it has to be right in SQL. Keeping the stored values in the shared convention also means readers don't need engine-specific handling.

Fractional days carry the time of day, and the .5 accounts for Julian days starting at noon. The strftime format stays the same, so the output is "YYYY-MM-DDTHH:MM:SS" like the server's. The test extends the booking-cancellation audit check. It pins dep_date in new_values to "2003-03-05T23:50:00" and checks that the latest changed_at converts to a QDateTime whose date is today. Other places that read or write dates as SQLite Julian days probably need a look for the same mismatch.